When a file from a material's final run cannot be written, the calculation carries on, and layout files can end up claiming a result. The run should stop and say why. It should report the failure to the window as an error, still end normally, and never throw except for lack of memory.

Right now RunCalculation's header comment says unwritable files go through the report and the status, and that it throws only an IoError for CALC_DAT.INI. In the driver, CalculateMaterial is called without any guard. If the final run fails to write a file such as the history line, the exception leaves the whole run. The end of the run is then skipped: the busy signal stays set and the wait for "Ok" never comes. WriteCalcData can throw in the same way.

I plan to catch std::exception around CalculateMaterial. In the handler I add the message to the report, pass it to a new CalcEvents::Error, set m_statusText and m_stop to kErrorWithoutText (text 3), and break out so later materials never run. WriteCalcData gets the same guard but only reports through Error, because the results are already final at that point. I prefer ending normally over rethrowing, because the window still needs the end signal and the idle state.

Every CalcEvents implementation needs an Error override, and so does the test fake. The test makes the history file a directory and then checks status 3, no outcomes, no layout files for either material, an error text mentioning ULTIMAS, and that "signal off" is the last event, with idle reached.